The box peer tests can build a fixture whose "book" is a file's text turned into a JSON string, but only one test file can do that. The window tests now need the same thing to check that a second-family device's book arrives over the box service.

Today a file-local JsonString sits in the box-book import test. It wraps the text in quotes, escapes '"' and '\\', and turns '\n' into "\\n". The new window test will start a box peer with a book, so it needs the same conversion. I don't want a second copy that could drift. The natural home is the box peer, because the conversion exists to build its fixture's "book". So I am making it a static member of BoxPeer, declared in the header next to Start. I am deleting the local copy, and the import test will call BoxPeer::JsonString instead. The window test can then include the box peer header and use it.

While moving it I am checking for newline first, which reads more clearly. The output stays the same, because a newline is never a quote or a backslash. Like the old helper, it does not escape other control characters such as '\r' or '\t'. A fixture book containing those would probably produce invalid JSON, so the fixture files are worth a look. BoxReplyLandsInTheDeviceBook should pass unchanged. The new window test should show that a book put into the box peer this way arrives through the window's box download.